Rips come out shifted by the drive's read offset. Most drives return audio a fixed number of samples early or late, so every track loses a few samples at one edge and picks up its neighbour's samples at the other. I want the configured read offset applied during extraction, so each track holds exactly its own samples, with silence where the shift runs past the end of the disc. The rip log should state the correction used, so the rip can be checked later.

The extraction job probably copies each track's frame range exactly as the drive returns it, with no regard for the read offset in settings. A positive offset of N samples means the true track audio starts N×4 bytes further on. So each track has to cover its nominal frames plus part of the frame after it, and drop that many leading bytes. For six samples that is 24 bytes. I would rather take the extra bytes from a slightly wider read and trim them than read ahead separately for every track. That keeps the output a plain byte-shifted slice of the disc. The last track is the edge case. Its shifted range runs past the lead-out, and those frames cannot be read, so the job must pad that tail with zeros rather than ask the drive for it. Negative offsets mirror this at the start of the disc, though the test here only covers the positive case.

The test should pin down the exact list of reads the fake drive receives for a 30-frame and a 20-frame track. It must show that nothing is requested at or past frame 50. It should also check that each WAV's data equals the concatenated disc bytes shifted by 24, with 24 zero bytes at the end of the second track. The rip log must contain "Read offset correction: +6 samples". That means the log writer also has to change, and the settings field ReadOffset has to reach the job.